A list can only be built from a vector of views that are all made up front. With thousands of items, every row is built, resolved and rendered each pass, even though only a screenful shows, so long lists are slow and heavy. We want a list made from a collection of items, with an id and a row builder per item. It should build only the rows near the visible part and still scroll over the whole list.

Right now Host::resolve treats a list like any other container. It calls resolveChildren on whatever children the node already has, and needsRecord only keeps a record for components, navigation stacks, async images, tab views and certain modifiers. A list built from items needs per-view memory: where the page last said it scrolled and how many rows fit. So a node with lazyRows has to count as needing a record. Then, before resolveChildren runs, the host fills node.children with the window of rows, and the normal child resolution handles them. Building the rows into children keeps everything downstream the same, from state keys and rendering to the inspector, so I don't need a parallel path.

The window starts kLazyMargin rows before the record's lazyFirst, clamped at zero, and spans lazyVisible plus a margin on both sides. If the list shrank and the window would run past count, it slides back to count minus span, or to zero when the list is shorter than the span. end is min(count, first+span). Each row gets its explicit id from idAt, the way ordinary list rows carry ids, so row state follows the item rather than its index. I store the start in node.lazyFirst so the renderer can size the leading spacer. The renderer computes the trailing count as count minus first minus built rows, so the clamping has to keep first+built ≤ count.

Tests should pin a few things. Initially rows 0 through kLazyVisibleRows+2·kLazyMargin−1 are built. After scrollList the window moves. Shrinking the list below the window keeps the last rows. An empty list builds nothing. Ids and state stay stable across a scroll.